In the image loader's open stage, the file stamp is recorded separately on the failure path and the success path. The two copies can drift apart in later edits. The stamp should be taken once, right after the open attempt, whatever its outcome.

In `ImageLoad::Advance`, the `Phase::Open` case calls `reader_.Open(path_, *bytes_, kMaxBitmapBytes)` and then writes `stamp_ = reader_.Stamp()` twice. One write sits inside the failure branch, just before `Fail()`. The other comes after it, just before moving to `Phase::Read`. Both paths behave the same today, so this is a tidy-up rather than a fix. The risk is that someone changes one copy and not the other, and a failed load ends up with a stale stamp.

I can't hoist the stamp read above the call, because `Stamp()` is only meaningful once `Open` has run. So I keep the open result in a local bool, read the stamp once, and then branch on the bool. That needs braces around the case so the local has its own scope in the switch. The stamp is still assigned before `Fail()`, so anything `Fail()` does with `stamp_` sees the same value it saw before. A test should check that `stamp_` is set after both a failed open and a successful one, and that the phase and return values stay the same.